The lookup files for error and mode texts are read from paths relative to the working directory, such as ./Document/CANopen_Error.xml. When the program is started from any other folder, fault and emergency texts go blank with no hint of why. The texts should be found wherever the program is launched from. When a file truly cannot be found, the user should be told which file is missing.

In this file, error_text turns an emergency code into text. It first looks up the code itself in kErrorFile, and if that gives nothing it tries the code's class (code & 0xFF00) before falling back to "unknown error code". The lookup goes through lookup_xml_text with "./Document/CANopen_Error.xml", so it only works when the working directory happens to be the program folder. Other windows have the same problem, and the same fix is being made across all of them: each constant becomes a bare file name, and lookups go through a shared document_text or find_document. That helper takes care of finding the Document folder and reports a missing file by name. I should not fix the path in each file separately, because then every window would carry its own search logic.

Here I only change kErrorFile to "CANopen_Error.xml" and swap the two lookup calls. I still need to check one edge case. When the file is missing, document_text probably returns missing-file text that is not empty. error_text would then show that text for the first lookup and never reach the class fallback, which seems acceptable. The CANopen window test pins the behaviour down. A fault must still show its text when the program is started from another folder. When no document folder holds the file, the field must show missing_document_text("CANopen_Error.xml").